Saving an application file today builds the whole XML as one string and, when files are enciphered, a second full-size enciphered copy before anything reaches the disk. Loading an enciphered file also makes a full deciphered copy. With large grids the memory cost grows with the file, so a save should cost about the same per row however big the file gets, and a load should not double the memory. When deciphering fails, the message should also tell a file too short to be enciphered apart from one that probably used a different pass phrase in praxa.ini.

Right now `writeApplicationFile` calls `praxa::saveXml` for the whole document. Then `CifrarStream` returns another complete string, and only then does `writePrivateFileAtomic` write it. On the read side, `DescifrarStream(bytes)` hands back a new string while the original is still alive. For big files that means two or three whole copies at once. I want a TCrypto entry point that takes a producer of pieces and a `WritePiece` sink, so it can plug straight into the new `writePrivateFileAtomicInPieces`. It derives the key from a fresh 8-byte salt, sets up CBC with a 16-byte IV, writes those 24 header bytes first, and buffers the plain pieces. Once the buffer reaches `kDcpChunkSize`, it enciphers the whole `kBlockSize` blocks and keeps the remainder. The leftover tail, including any partial block, is enciphered at the very end. Because the cipher object carries the chain between calls, the output should probably match a one-shot encryption. The key is cleansed, the cipher is burnt by `BurnGuard`, and errors are rethrown as `PraxaError`.

For reading I decipher in place. The plain output lands 24 bytes before its cipher block, and the string is then shrunk by `kHeaderSize`. This depends on `DecryptCBC` reading a run of blocks before it writes them, and I still need to check that against its implementation. Input shorter than the header throws. The caller then records `corto` when fewer than 24 bytes were present, so it can give the "too short" message instead of the pass-phrase one.

Tests should check that enciphering in pieces round-trips through both `DescifrarStream` and the in-place path. They should cover many piece sizes: empty input, under one block, an exact block multiple, and sizes that cross `kDcpChunkSize` with a partial tail. They should also confirm that a short stored string throws, and that a producer throwing part-way leaves the old file untouched.